When reading a grammar fails with a syntax error, the editor marks the error in the error font, but the caret does not move to it. The user then has to hunt for the marked spot in the text. When there is an error with a real character to point at, the caret should go to the first such character, the one under the message's "!". That lets editing resume right where the reader stopped.

Right now frmGrammar::ParseAfterSyntaxError walks the errors one after another. For each one it calls errorSpot, then colours the text and keeps reading after it. It returns nothing, so the caller never learns where the first error sits. I want the function to report that position. The caller, which probably still needs a look to wire up, can then set the selection start there. I prefer this to moving the caret inside the function. The loop already reads colouring.Caret() to decide how to mark a line end, and moving the caret mid-loop would disturb that logic.

I record the first spot.at, but only when it lies inside the text. When the error falls at or past sText.size(), the code shifts spot.at back onto the stopping line, and that adjusted column is not a character the message truly points at. So I keep the check for "at or past the end" in a flag, atEnd, and skip those cases. If the first error is at the end, a later real error can still count as the first. The function returns -1 when there is none, and the header comment should say so. In TheErrorFontBeginsWhereTheMessagePoints, the test should pin down that rtfText.SelStart() equals the length of the text before the marked character, across all its cases.